Two things in the settings dialog's general page look wrong. The Arabic entry in the interface-language list carries extra characters around the name: a no-break space in front and a space plus the Arabic comma behind. It should read as the bare language name, like every other entry. And when a user's stored colour theme is Blue or Pink, the theme box shows "Dark". That misstates what is in effect. Blue and Pink should appear in the list, and be selected, while one of them is the stored theme, but should not be offered otherwise. The tests must expect both.

Today the dialog builds m_arabicName with a no-break space, the name, a space and the Arabic comma. The tests in tst_settingsDia and tst_AccessibleNames copy that exact string. freshStart checks that item 12 of comboBox_Language, out of 13, has that text. The "Arabic, Other without user configuration" row in storedValues_data expects it too. For themes, the freshStart comment says Blue and Pink are never offered. So the "Korean, theme 2" row, whose stored theme index is 2, expects comboBox_Theme to show "Dark". The dialog falls back to a theme that is not the one stored, and the user has no way to see what is actually applied.

I'm taking the Arabic decorations out of the name itself, so the list item is just the name. The item index and the count of 13 stay as they are. For themes, I could migrate a stored Blue or Pink to Dark, but that would rewrite the user's file behind their back. I could also list Blue and Pink always, but the intent is clearly to stop offering them. Listing each one only while it is in use keeps the box truthful without bringing them back as choices. This mirrors how Other already appears only with the user's own configuration. A fresh start must still leave both out.

In the tests, freshStart and the Arabic storedValues row need the plain name. The Korean row should expect "Blue" with the last column still 2, which is probably the index expected to stay stored. A new "English, theme 3" row should expect "Pink" with 3, so each of the two themes is pinned down on its own. I'll reword the freshStart comment to match. tst_AccessibleNames' Arabic row needs the same plain string, and its comment about the no-break space and comma needs a look too. The dialog side itself is also moving its reads and writes onto the shared preferences type, so the storedValues rows should still load through whatever it now reads.